When "load when done" is on for an MKV track export, or when a track is opened straight from the track list, the editor waits for mkvextract to finish and then reads the whole output file from scratch. For a very long text subtitle this second read makes the open after the export slow. The track should instead be read into rows while it is being written, so that opening it afterwards costs almost nothing. The rows must be exactly those of the file that finally lands on disk. An aborted export must leave nothing behind to open.

Today the extractor (TMkvExtractor) runs mkvextract into a hidden ".part-" file and moves it into place on Finish. Every caller then opens the result as an ordinary file: the dialog and the track list call OpenSubtitleFile, and the CLI calls OpenSubtitle with default LoadSettings. The whole read happens only after the process ends. The load path already splits cleanly at decoding. If ReadDecodedLines accepts any line source that answers Has(i), it can consume lines while they are still arriving.

I want the extractor to own a growing load. LoadAlong(like) is called right after a successful Extract and uses the settings of the current document. TakeLoad() hands the load over after Finish, but only when its rows match the output file byte for byte. Otherwise it gives null and the caller falls back to the normal open. I prefer this to having callers poll the part file themselves. The extractor already knows where the part file is, when it was renamed and whether the run was aborted. Keeping the bytes read along and comparing them with the final file guards against a feed that diverged.

There are edge cases. A file without the UTF-8 mark can only be decoded once it is complete, so for those the saving is smaller. Pictures (.sup) should not be loaded along at all, so the track list skips them. On abort or pause-then-abort the load has to be dropped together with the partial file. The CLI should take over the load when present and say so in its "Loaded:" line, still falling back to OpenSubtitle otherwise. OpenLoadedSubtitle also needs to exist beside OpenSubtitle.

In the tests, the successful export case calls LoadAlong before running to the end. It then checks that TakeLoad returns something, and that opening through OpenLoadedSubtitle gives a non-empty document. That document must match an ordinary OpenSubtitle of the same output in row count and in every row. The abort test calls LoadAlong as well and verifies that TakeLoad is null after Finish reports Aborted, alongside the existing checks that the process is gone and the directory is empty.